The planar max-cut solver and the toroidal bound refuse every scale that is not a positive finite number. That makes a negative scale useless, even though it has a clear meaning: negating every weight turns the maximum-cut search into a minimum-cut search, which finds the highest-energy state. Callers who want that now have to negate their couplings by hand. A negative scale should be accepted. It should return the minimum cut in the caller's units, or a lower bound on it for the torus, and leave the state at that configuration. A zero scale should still be refused.

Today `qv_planar_cut` and `qv_toroidal_bound` reject the scale up front. The Refusals test pins four messages for this, "the scale NaN ", "the scale 0 ", "the scale -1 " and "the scale inf ", all on the unit-weight square. The only scale that gets through is a positive finite one. Each weight is then multiplied by it and must round to a whole number, as the "vanishing weight" refusal at 0.3 shows.

Negative scales are refused for no good reason. Multiplying by a negative number flips every weight's sign, so the solver's maximum cut of the scaled problem is the scale times the minimum cut of the original. Dividing back by the scale gives that minimum cut in the caller's units, and the spins it leaves describe the highest-energy state. The torus bound works the same way. Under a positive scale it bounds the maximum cut from above. Under a negative one it should bound the minimum cut from below, and equal it when attained.

I'd rather not add a separate "minimize" entry point or flag. The scale already carries a sign, and the per-edge check that the scaled weight is an integer also catches the scales that still have to be rejected. NaN or ±inf times a nonzero coupling is NaN or ±inf, which is not an integer, so those cases fall to the existing message "the coupling between 0 and 1 scales to NaN, which is not an integer." (or inf, -inf). That leaves one dedicated scale check, for zero. At zero every weight is 0 and converting the cut back would be 0/0. The message should say the scale "turns every" weight to zero, and -0.0 has to be caught too, printed as "-0". The check has to compare equal to zero rather than test the sign bit.

Edge cases need care. A zero coupling times an infinite scale is NaN, not a whole 0, so that edge has to be refused as NaN rather than dropped. A single spin has no edges, so no per-edge check fires; it should simply be solved whatever the scale, even NaN, with cut 0 and spin +1. The order of checks matters too. On K5 with a NaN scale the embedding refusal should win, so the planarity test probably needs to run before the scale is applied. I also need to confirm that the torus path goes through the same scale handling and that the toroidal `attained` flag still means equality under a negative scale.

For tests, I'd drop the four old scale refusals and pin the NaN, ±inf, zero-coupling-times-inf, NaN-on-K5, zero and negative-zero messages instead. I'd add special cases: the square and the triangle of −1 weights under scale −1 cut nothing and leave all spins +1. A small tree with half weights under scale −2 should return −0.5, which shows the cut comes back in the caller's units.

A randomized test over relabelled triangulations should check three things against brute force on the negated weights, for scales −1 and −3. The cut should equal minus the maximum cut of the negated problem. The cut of the returned spins should match it. The energy should equal minus the negated problem's minimum. The toroidal brute-force test should run both signs on each torus. The bound is at or above the truth for scale 1 and at or below it for scale −1, with attainment counted separately for each so that both are seen to occur at least once.